The document header cannot be included from Objective-C++ sources, because the index-maintenance methods `boxAdded` and `boxRemoved` name a parameter `id`, which is a type there. The header must compile on every platform's sources without changing what these methods do.

Today `boxAdded(uint32_t id, int spread)` does nothing unless `mIndexed` is set. Otherwise it grows `mSpreadOf` to `id + 1` entries, filling new slots with -1, and records the spread. `boxRemoved(uint32_t id)` sets the slot back to -1 when it is within range. The logic is fine. The problem is the name: in Objective-C++ `id` is a built-in type. Using it as a parameter name in an inline body breaks or confuses the compile when a .mm file includes this header.

I rename the parameter to `box` in both methods and add a short comment saying no parameter may be called `id`, so nobody reintroduces it. The bodies stay identical. `findBox(uint32_t id, ...)` is only a declaration, so I leave it alone, though it probably deserves a look. A useful test compiles the header from an Objective-C++ unit and checks that adding a box then removing it clears its slot in the index.